The listing and the HTML report have to cope with very large tokens: a single word or comment bigger than the output buffer's block, and escaped text that grows fourfold when `<` becomes `&lt;`. Each piece must come out whole and in order, never cut short or garbled. Today nothing pins this down.

The existing report tests only use a small token list, so every piece fits well inside one block of whatever buffer the writers fill. My worry is the path where a single piece is larger than a block. Either the buffer has to take that piece directly, or it has to split it correctly. The escaped case is the sharpest one, because a 100000-character run of `<` turns into 400000 characters of entities. Any space check made on the unescaped length would probably go wrong there. I still need to look at how the buffer decides when to flush.

The test I want lexes a 300000-character word followed by a comment made of 100000 `<` characters. It runs both `print_listing` and `write_report` and compares the full output exactly. The listing must carry the raw comment, and the page must carry the whole word and every `&lt;` between the usual table markup. Comparing the entire string catches truncation, duplication and misordering at block edges all at once.